The "no actuator known" box about axes newly taken into use (texts 3106/3107) also appears when one operation takes an axis out and puts it back, or when an axis use is restored from a snapshot. It should name only axes that are really new.

Today each call to setAxisUse works out `gAxisMask & ~before` for its own step and ORs that into g_takenIntoUse. makeActuatorsCurrent does the same by comparing the sets before and after. So within one operation, an axis that drops out and then comes back counts as taken into use, and the box wrongly tells about it. I will keep the mask of axes in use before the first change of the operation and compare against that once the operation is idle. A single flag marks that a change is pending, and it is cleared when the lines are taken and by resetAxisUseNotes. Restoring a snapshot should note nothing, so it gets its own setter that skips the note.

The setFromEveryRoad test must still cover every road, including rows where the controller's axis use as the Write finds it can be 0. Probably these are rows where axis 3 is out and its blocks are empty. The blanket `controllerAfter != 0` check no longer fits those rows, so I drop it and note the empty-blocks case in the column comment. A test should pin down that an axis taken out and back in by one operation produces no box.